Every form builds its command buttons by hand: it creates the button, sets the object name, and tries to stop Enter from firing it. The forms do this inconsistently. Some clear only autoDefault, while others also clear default. Enter should move focus between boxes and never trigger a button, on every form. Button construction should be the same everywhere.

In Frmlogina the constructor creates m_ok_button and m_cancel as QPushButtons with captions "确定(&D)" and "取消(&C)" and object names SSCommand1 and SSCommand2. It then loops over both to call setAutoDefault(false) and setDefault(false), with a comment saying Enter belongs to the boxes. FrmEditpass has the same loop. FrmFirstUser, FrmWz, Frmcllx and the filing page's button() helper only clear autoDefault. So how Enter behaves drifts from form to form, because each one copies the pattern and may drop a step.

I'm putting the three steps into one shared platform helper, commandButton(caption, objectName, parent), in a new commandbutton header. It returns a fully configured QPushButton, and every form calls it in place of its own setup. The alternative is to keep the loops and make them match, but that just leaves the same drift in place. Only a single helper makes the "never default" rule hold everywhere. Object names such as SSCommand1 and SSCommand2 have to stay exactly the same, because code probably finds the buttons by name. A test should check that each button the helper returns has the right text, object name and parent, and that both autoDefault and default are false.